The image viewer refuses 16-bit colour arrays, and the image panel also rejects four-channel ones. Deep PNG/TIFF files, float TIFFs and images with alpha therefore can't be shown at their real depth or channel count. They should be accepted and kept as they are, while genuinely unsupported arrays are still refused with the translated type error.

In the unreadable-file test, the viewer's `set_source_image` currently takes `cv::Mat(4, 4, CV_16UC3)` as its example of a bad array. It expects a `TypeError` whose text starts with "不受支持的参数类型。 Expect [str, numpy.ndarray], got ". Once 16-bit three-channel data is a supported input, that call should succeed. The test would then hit `FAIL()` even though the viewer behaves correctly, so it needs a different array that must still be refused.

I'm picking `CV_8SC3` because it changes only the sign of the samples. The shape and channel count stay those of an ordinary colour image, so the test still isolates the depth check. The expected message prefix stays the same, and so does the assertion that the earlier pixel (1, 2, 3) survives. The panel's bad-input cases need the same update: a 16-bit case is replaced by an 8-bit signed one, and the four-channel case by a 16-bit two-channel one. Decoding also needs coverage showing that native depth keeps the file's samples and channels, and that, except for float files, it falls back to 8-bit RGB unless asked.